kestle-dump shows MAC addresses only as raw hex. Unlike the main program, it never names the maker of an address, for example "00:1B:21:3A:4F:10 (Intel Corporate)". I want the dump tool to load a MAC vendor list ("XXXXXXName" lines) so detail output names the makers. By default it should use Kestlemac.txt, found beside the program or in its data folder. A user should be able to point it at another list with a --vendors option. A list that can't be read should be reported as a usage error, not silently ignored.

Right now RunDump parses its arguments into an Options struct, builds a fresh Environment, and then applies any --ini file and --set overrides. Nothing ever fills env.Vendors, so vendor lookups during detail decoding find nothing and addresses print bare. RunDump also has no notion of where a default vendor list would live. Only the program entry point can know the executable's folder or data folder.

So I'm giving RunDump an extra vendorFile parameter that the caller fills with the default path it finds. In the header it defaults to "", so existing callers and tests compile unchanged and keep running without a list. Options gains a vendors string, seeded from that parameter. A --vendors FILE flag overrides it through the same value() helper the other options use, and the help text gets an entry for it. Searching for the file inside RunDump would tie the library code to the program's install layout. Passing a path in keeps it testable.

The load happens right after the Environment is built and before the ini file is read. An empty path means skip loading. A non-empty path that env.Vendors.Load rejects prints "cannot read MAC vendor list" and returns 2, which matches the other usage errors. One catch: if the default file is simply missing, the caller should probably pass "" rather than a dead path, or every run would fail. That needs checking when I wire up main. The test should pass a one-line temp list, run --detail on frame 1 of mixed.pcap, and expect "00:1B:21:3A:4F:10 (Intel Corporate)" in the output. It should also check that --vendors with a nonexistent file gives status 2.